Each request to the web view copies the whole view state: the raw record, captions, format string, mount points, interfaces and server host. It builds a new snapshot under the view lock only to compare it with the last one and usually throw it away, because the state has not changed between requests. That is wasted copying and lock time on every page load or poll. When nothing has changed since the last snapshot, a request should reuse the existing snapshot and copy nothing. A new snapshot should be built only when the live state differs.

Today `TWebView::Current` takes `Latest_` under `LatestLock_`. It then always allocates a `TWebSnapshot` and runs `Fill` inside `Source_.UnderLock`. Afterwards it calls `TWebSnapshot::SameState` to decide whether to return the old snapshot. `SameState` memcmps the records and compares every other field, so the common case, where nothing changed, pays for a full copy plus a full comparison. One fix the code suggests is keeping `SameState` and making `Fill` cheaper. Another is a change counter, but that would need every writer of the record, formatters, captions and format string to bump it, and I can't rely on that. Comparing the old snapshot directly against the live source under the lock avoids the copy and needs no cooperation from writers.

So I'll add a private `SameAsLive` to `TWebView`. It memcmps `Record` against `Source_.Record->Data()`. It checks that `Active` has one entry per formatter and that each matches that formatter's `Active`. It compares `Alignment` with the front formatter's, probably because that is where `Fill` takes it from, and skips that check when there are no formatters. Last it compares captions and format string. I won't compare mount points and interfaces: they change only with a sample, and a sample changes the record. Whether `ServerHost` can change without a record change still needs a look. `Current` returns early inside the lock when the snapshot matches and only then allocates and fills. `SameState` goes away, and its declaration leaves the header.

A test should pin down three things. Repeated `Current` calls with no change return the same pointer. Changing the record, a formatter's `Active`, the alignment, the captions or the format string produces a new snapshot. A changed formatter count is caught by the size check.